The Velarix About box lists only the program name and a homepage link. It does not name the third-party libraries the program uses, their versions, or the licences they and Velarix come under. That information should be visible in the dialog: which FFmpeg and Qt versions are loaded, under which licences, and that Velarix itself is GPL 3 or later. This matters for licence compliance and for bug reports.

The About dialog builds a title label, a link label whose linkActivated goes straight to SystemShell().OpenWithShell, and an OK button box in a vertical layout. It then calls FixAndCentre(this, {329, 167}). The player's About box has the same gap, so both should show the same notice from a shared helper. I'll add one label with the object name lblLicences, built for the program name "Velarix", and put it between the link and the stretch. I'm also moving the link handler to the shared OpenAddress, as the main and player forms do. The shell call is probably wrapped there now.

The notice text is fairly long. Without a width hint, a wrapping label in a vertical layout tends to go very narrow and tall. So I'll set its minimum width to about 60 average character widths. I still need to check whether FixAndCentre grows the window past {329, 167} when the size hint is larger. If it doesn't, the notice gets clipped. The player dialog handles this by expanding its fixed size to sizeHint. The test should call LoadAVLibraries, then check that the label's text contains "Velarix", "GNU General Public License 3 or later", "FFmpeg", the first loaded library version, "Qt" with the runtime version, and "GNU Lesser General Public License". It should also check that the dialog's height is at least its sizeHint height.